When a worker is killed or cancelled while a retried operation keeps failing, the backoff retry loop ignores the stop. It keeps pausing, retrying and logging. A stop after a failed attempt should end the retries at once and return that failure unchanged, so cancellations take effect promptly.

Today `retry_with_backoff` takes an operation, an attempt limit, a name, an optional logger and a pause function. After each failure it writes two WARN lines, pauses for `backoff_pause(n)`, and tries again. That pause starts at 1000 ms and doubles up to a bound. Nothing in the loop can learn that the worker has been asked to stop. A kill during a flaky upload or download therefore sits through the remaining pauses and attempts. Other work is making transfers and `http_fetch` answer a stop request within a moment, so this loop has to honour the same signal. I'm giving it a stop predicate as the last argument, probably defaulted so existing callers keep working. I check it right after a failed attempt, before any logging or pausing, and return the failure as it is.

Success is returned whatever the predicate says. The test should pin down several things. An operation that always fails, with a limit of 5 and a predicate that turns true after the second call, is called exactly twice. It returns "refused 2". It pauses once, for 1000 ms, and leaves only the first failure's two WARN lines. Cutting a pause short while it is in progress is a separate question.